The xboard test that checks that `level`, `time` and `otim` reach the engine's time allocation is three near-identical copy-pasted blocks. They drift apart: the last block skips the depth limit and never waits for the engine's move before quitting. Adding another clock scenario means copying a block again. I want the test rewritten so each scenario is just its clock commands plus the expected `#DEBUG moves:` allocation line, all driven the same way. The expected allocations and the short explanation of each number should stay, so the test is easy to read and extend.

Today the test sends `new`, some clock commands, `sd 2` and `go`, then compares the `#DEBUG moves:` line and waits for `^move `, three times with small differences. The first block also checks the `#DEBUG level:` echo. The third sends `force`, checks the `#DEBUG time:` and `#DEBUG otim:` echoes, has no `sd 2`, and goes straight to `quit` without waiting for a move. So that last search is unbounded and the run is less predictable than the others.

I'll put the scenarios in a local array of pairs: the lines to send and the expected allocation string. One loop sends `new`, `sd 2`, the scenario's lines and `go`, compares the allocation, and waits for the move. I keep the arithmetic comments (opening 20 + 105, fast game + 5, ahead − 5) next to each row. I'm dropping the intermediate echo assertions. The allocation line already shows the values arrived, and the echo format can be covered elsewhere if it matters. I'm also dropping `force` in the third case, since `go` after `new` should start a search for the side to move either way. I still need to confirm that `force` doesn't change how `time` and `otim` are stored.

`sd 2` now comes before the clock lines instead of after `level`. I expect the allocation to be computed from the clocks alone, so the order probably doesn't matter, but I'll check that `level` doesn't reset the depth limit. Each case still follows the previous one in the same process after `new`, just as before. So anything carried across `new`, such as the level from case two feeding case three, stays the same. The test should still pin the exact allocation strings and still require a clean exit code of 0.